The test harness can only start the DBF test helper as a child process, so tests cannot launch any other program. Tests need to be able to spawn a different executable with arguments, using the same pipe handling and lifetime management the harness already provides.

Today the ChildProcess constructor takes only an argument list. After forking, it always builds argv from helperProgram(), which points at the dbf_test_helper binary under TARNWELL_BINARY_DIR. The pipe setup, the closing of descriptors and the argv construction are all tied to that one path, so a test that needs another executable has no way in. I'll add a second constructor that takes the program name before the arguments and move the whole body into it. The existing single-argument constructor then delegates with helperProgram(). That keeps one copy of the fork and pipe logic instead of a near-duplicate, and callers that already pass only arguments behave exactly as before.

In the child, the local program string becomes a copy of programName. That copy matters because argv needs non-const char pointers from data(). The header also needs the new declaration. It shouldn't be explicit, even though explicit still applies to a constructor that takes two parameters. A test should spawn some other binary through the new constructor and confirm it runs, and the helper should still start through the old one.